The "Авто" button for a grid axis gives a useless grid when station coordinates are in degrees. It always picks a whole-number step of at least 1, so a network a fraction of a degree wide, such as 0.23°, ends up with about two nodes. With "Градусы" checked, automatic ranging of X (longitude) and Y (latitude) should give a step that suits degrees: a round value near a tenth of the span, down to about 0.001°. The range should round outward to clean decimal limits. Z and the metre case should work as they do now.

At present AutoRange finds the finite minimum and maximum of the coordinates. It then takes the step as nearbyint of a tenth of the span, never less than 1, and rounds the range to that step. In metres this is sensible. In degrees the floor of 1 is the problem: almost any real network is much narrower than ten degrees, so the step collapses to 1° and the grid has two or three nodes. The caller, TMainForm::autoRange, has no means to say the axis is angular. So AutoRange needs a degrees flag. It will default to false so the metre path and its existing tests stay as they are. The form passes true only when GeoCheckBox is checked and the axis is X or Y. Z is depth in metres either way.

For degrees I want the step from the 1-2-5 series (0.001, 0.002, 0.005, 0.01, …) nearest a tenth of the span on a log scale, with ties going to the smaller step. Simply lowering the floor in the current formula would give steps like 0.023, and those make poor axis labels. A fixed decimal step would not scale from a small site to a regional network. The search only needs exponents near floor(log10(target)), with candidates in ascending order, and a strict "less than" so a tie keeps the smaller one. Some checks for the test: 3 goes to 2, 3.45 goes to 5, 0.023 goes to 0.02. The lower bound is 10^-3, roughly 111 m of latitude. A single station, or any span at or below a hundredth of a degree, returns that minimum directly without the log search. That case also covers a zero span, where log10 would be unusable.

Rounding outward needs care with floating point. If I compute floor(lo/step)*step with step 0.1, then 0.3 comes out as 3*0.1, which is not the double nearest 0.3. The spin edits would then show noise. So I work in whole units of the mantissa times a power of ten. For negative exponents I multiply by the power of ten to get a count, and divide by it to get back. Dividing an exact integer by an exact power of ten is correctly rounded, so the limits land on the nearest decimal. Also, lo*100 for a value already on the grid can come out just below the whole count, and a plain floor would push the limit out one step. Snapping to the nearest integer when within a relative 1e-9 keeps on-grid values fixed. The centre is computed from the same integer counts.

The edge cases follow from that. No finite coordinate still gives nullopt before the degrees branch. Negative coordinates must floor and ceil correctly, for example -0.7 to 0.3 with step 0.1. If the span overflows or the scaling makes anything non-finite, I return nullopt, as the metre path does.

Tests should pin the step choice at both sides of a tie region (3 → 2, 3.45 → 5) and the typical case: 30.0 to 30.23 gives 30 to 30.24, step 0.02, centre 30.12. They should also cover exact decimal limits such as 59.99 and 60.04 with step 0.005, a range across zero, the single-position minimum step of 0.001, and empty input. A form-level test should check that with degrees checked the X button uses a series step, while the Z button still gives its metre step.